When a process runs with standard input closed, sending a bug report fails: the report's socket is created as descriptor 0 and the connect step does not use it. The report should still be delivered in that situation, since callers such as daemons often start with stdin closed.

Right now bugreport() creates a TCP socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), sets the timeouts on it and passes it to tcp_connect. The lowest free descriptor is handed out, so with stdin closed that socket is 0. tcp_connect takes 0 as "make a new one". The connect then probably happens on a different socket that lacks the timeouts, and the descriptor we go on to use is never connected. I'd rather not change what 0 means to tcp_connect, since other callers may depend on it, so I'll adjust things here. When socket() returns 0, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at 1, close 0 and carry on with the copy. That keeps close-on-exec. If the dup fails, moved is -1, and the existing sock < 0 path reports the failure. I need to include fcntl.h.

The test should close stdin in a child process so the rest of the suite is unaffected, which EXPECT_EXIT gives us. It then runs bugreport against the local SMTP server and checks that it returns 0 and that the server saw the full five-command exchange.